The timing table for wrench operations measures connection and limit writes, but it never times how long one verification reading takes. That is the step a technician waits on during a real verification run. The table should gain a row for a single reading past the pull, checked against its wire-operation budget and against no dialog box appearing.

Right now `operations` ends after timing the limit writes. It compares the elapsed time with `line.operationMs` and checks that `rig.boxesShown()` is unchanged. Nothing yet exercises `session.verify`. My understanding, which I'd still confirm in the session code, is that a verification reading clears the maximum at 23H and 24H, reads both back, and waits for the technician's pull. So I want the smallest run I can build: one point at 100 percent, one reading, no preloads, a fixed technician name. That keeps the measured time to two writes plus two reads. I also need the pull answered as soon as it is requested. I'll hook `verificationChanged`, call `verificationReference(100, "100")` when the phase reaches `VerifyPhase::Pulling`, and disconnect right after the timed block. That keeps the connection from leaking into any later rows.

Pass should require three things: `verify` returns ok, exactly one reading is recorded in `session.verification().run.readings`, and the box count is unchanged. Any other outcome reports the last box text, in the same way the existing rows do. The limit is `line.operationMs(2, 2)`. The row is there so a slowdown in the reading path shows up as a timing failure.